The command table stores each command's toolbar element number next to its caption and tool help. The toolbar header already lists the same numbers in ToolbarElements, so the element numbers live in two places and could drift apart. The mapping between a command and its toolbar element should belong to the toolbar, with one source of truth. The commands module should only describe captions and tool help. Caption and tool help output must stay exactly as it is today, "&Index" on String Search included.

Right now every CommandEntry carries an `element` field holding 0 to 8, 11 and 12. `toolbarElement` reads that field through `entryOf`. `commandOfElement` scans Entries for a matching element and returns nullopt when there is none. The toolbar header keeps its own ToolbarElements array with the same numbers, in left-to-right button order. So the knowledge is duplicated, and it sits in a module that otherwise deals only with text.

My plan is to drop the `element` field from the entries and move both functions next to ToolbarElements. AllCommands lists the commands in the same order as ToolbarElements, so `toolbarElement` can index that array with the command's underlying value. `commandOfElement` can then loop over AllCommands and compare. That depends on the enum's values matching the array positions, and I'll state this in a comment. I'll also note in the table comment that Entries stands in the order of Command.

I'll keep the linear search instead of building a reverse table. With eleven commands a lookup table buys nothing. The gaps at 9 and 10 and any out-of-range element still fall through to nullopt, and `isToolbarElement` keeps working through `commandOfElement`. The `<optional>` include moves with the declarations. The test printer can no longer call `toolbarElement` from the commands side, so it prints the command's integer value instead. The round-trip test leaves the commands tests. The caption test should still pin both "&Index" captions, the empty Full Screen caption and the String Search tool help. The element round trip, including the missing numbers, probably deserves a test on the toolbar side.